The TilePic2 tests have two separate cases that overlap. One checks that tiles are cut where the area ends, with a 30 x 20 canvas at the origin. The other checks that the tile grid is anchored at the destination origin, with a 32 x 30 canvas at (3, 12). Both draw the same 25 x 15 area from the same numbered 10 x 10 tile. I want one test that checks both properties at both positions, on one canvas size, so the expectations cannot drift apart.

Today TilesAreCutWhereTheAreaEnds draws at (0, 0) onto a 30 x 20 canvas and expects Image(30, 20).Piece(0, 0, 24, 14, 0, 0, Tiled(Numbered, 10, 10)). TileGridIsAnchoredAtTheDestinationOrigin draws at (3, 12) onto a 32 x 30 canvas and expects Piece(3, 12, 27, 26, 3, 12, …). The calls and expectations have the same shape. Only the origin and the canvas size differ. The Piece corners are the start plus 24 and plus 14, which seems to be an inclusive far corner for a 25 x 15 area. The offset arguments equal the start, so the expected tile phase follows the destination coordinates, not the area's corner.

I'll merge them into one test that loops over POINT{0, 0} and POINT{3, 12}. The call and the expectation are written in terms of at.x and at.y. A parameterised fixture would also work, but for two points it is heavier than a local loop. The canvas has to fit the larger case, so both use 32 x 30. Each iteration builds its own Canvas, so one draw cannot leak into the next. The area at (0, 0) now sits inside a larger canvas, so the test also covers the blank pixels to its right and below.

If one iteration fails, the message must say which one, so I stream at.x into the assertion. The x values 0 and 3 are enough to tell the two apart. The comment that explains the 7 x 8 first tile, taken from column 3 and row 2, moves up to sit above the merged test. The test is renamed to state both properties.